A 3D chart with perspective switched on can produce absurd screen coordinates when a point sits at or near the depth where the perspective divisor almost vanishes. The result runs far past what integer pixel coordinates can hold, and drawing a shape that crosses that depth can then go wrong. Projection should keep every point within a bounded distance of the screen centre and on the side the divisor's sign dictates. Points at ordinary depths must still project exactly, and a cube spanning the troublesome depth must draw without failing.

The current deep-perspective test builds its projection through `TView3DOptions` with perspective 50. It calls `CalcProjection` for an 800-deep chart on a 50 by 40 rectangle, sweeps z from -2000 to 2000 in steps of 7, and checks that each result stays within `1 << 24` of the screen centre. Whether that sweep ever lands close to the singular depth depends on whatever factor `CalcProjection` happens to compute, so the test probably never exercises the real failure. I want a projection where I know exactly where the divisor nearly vanishes.

So I set the `TProjection3D` fields by hand: no rotation, elevation or tilt, zoom 1, centre (25, 20, 0) matching the screen centre, and `PerspectiveFactor` of 0.5000001. From the figures the test expects, the divisor behaves like 1 + 0.5000001·z. At z = 0 it is exactly 1. At z = 2 it is 2.0000002, so x = 35 maps to 25 + 10/2.0000002, which rounds to 30, and y = 30 maps to 25. At z = -2 it is about -0.0000002, a factor of roughly five million, and negative. An x offset of 2975 would then reach billions, which is outside int range. That is the overflow the projection code, probably `ProjectPoint3D`, has to guard against.

Wrapping or saturating to the int limits is not enough. Those coordinates feed polygon filling, and an enormous but valid value still makes rasterisation and clipping misbehave. Snapping near-singular points back to the centre would also be wrong, because it loses which side the point belongs on. I am clamping the distance from the screen centre to the same `1 << 24` bound while keeping the direction the divisor's sign gives. A negative divisor flips a point to the opposite side, so x > 25 must come out left of 25. Y has a zero offset here and must stay exactly at 20. The clamp must only apply when the value would exceed the bound, so the exact results at z = 0 and z = 2 stay unchanged.

The edge cases I cover are offsets on both sides of centre, small ones (-40, 65) and large ones (-2000, 3000), all at the singular depth. A divisor that lands exactly on zero should probably also be handled in the projection code, even though this factor avoids it. That needs a look when I write the guard.

Projection is only half of it. The test helper takes the canvas as a `TProjection3D`, which suggests `TPlotCanvas3D` projects through the same path. Even so, `Cube` may compute face visibility or normals from projected corners in ways that dislike huge or flipped values, and that still needs checking. I add a second test that opens a 50 by 40 `platform::QtDrawingDevice`, initialises the canvas on it, applies the same perspective, and draws two cubes. One is a filled cube spanning z from -4 to 4 across the singular depth with very wide x and y. The other is a flat cube at exactly z = -2. That test needs the includes for the 3D canvas and the Qt device.

The second test has no assertions. Its job is to pin down that drawing across the singularity finishes without crashing or stalling. The first test pins down the numbers: the bound, the side, the unchanged y, and exactness away from the singular depth.